The install code calls message boxes with bare numbers: disk-full errors use 73, and an unreadable split-install manifest uses 1052, each held in a file-local constant. The same raw resource numbers appear all over the launcher (dialogs, icons, window titles, download errors). Nothing ties a number to the string or resource it picks, so a wrong ID goes unnoticed until a user sees the wrong message. I want every resource reference to use one shared set of named IDs. What the user sees must not change, and the mode log message must print correctly.

The installer keeps two local constants, kMessageDiskFull = 73 and kMessageManifestUnreadable = 1052, and passes them to g_launcher.ShowMessage with kMessageInfo. The disk-full one is used in three places. CopyEntry uses it when fopen fails with errno 28, and again when an EntryCopyResult::WriteFailed carries that code. MergeSplitFiles uses it when a write fails with ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. The manifest constant is used in CInstallHelper::Install when InstallerFile("dat", ...) or CVersionInfo::ReadFromFile fails. These names are local to this file. Other files still pass bare numbers such as 71, 48, 37 and 42 straight to ShowMessage, so each file invents its own way to spell the same resource IDs.

I will pull in the shared resource ID header and use IDS_DISK_FULL and IDS_FILE_ENTRY_NOT_FOUND in place of the two local constants, then delete those constants. The 1052 string is really the "file entry not found" text, so the shared name describes the string itself rather than the one place that uses it. One option is to keep the local constants and just point them at the header values. That is what the folder chooser does for its dialog and control IDs, but there each local name adds a role (OK button, tree). Here the local names add nothing, so I will call the header names directly. kDiskFullError stays as it is, because it is an errno value and not a resource ID. kJoinedArchiveName also stays.

The numbers must stay exactly the same: IDS_DISK_FULL has to be 73 and IDS_FILE_ENTRY_NOT_FOUND has to be 1052. Otherwise this cleanup would quietly show different text. 1052 sits well above the small string IDs, so I need to check that the header, and probably the resource script, really define it with that value. I should not assume it lines up with the rest of the numbering.

In the invalid-mode branch of Install, the log passes g_launcher.m_mode to a %d format. The launcher is moving toward typed enums (ScreenType for dialogs, PatchResult for worker results), so the mode may stop being a plain int. I will add static_cast<int> so the varargs argument matches %d whatever the enum's underlying type is. The output stays the same. The same pattern should be checked anywhere else m_mode or the new enums go through printf-style logging.

The other files change at the same time: they switch to the header names for strings, icons, dialog templates and titles. Tests should pin down the header values that replace the old literals, at minimum 73, 1052 and the ones the other files used, so that a renumbering breaks the build or a test rather than the user-facing text. A behavioural check should confirm that a disk-full failure on open, on write and during the split-file join each still calls ShowMessage with the disk-full string. It should also confirm that a manifest read failure still shows the file-entry string and returns false.